LdUpdScript and UpdFile hand names to a module's Linux, one run as a script and one used as a target path, after checking only that each fits its header field. A name with spaces, a semicolon or a ".." component still goes out, and the module's shell or file system could read it as more than a plain name. Such names should be refused before anything is sent, with a clear error line naming them and the existing "name refused, nothing sent" result. The documented file-name rules should say so too.

Today LdUpdScript calls FitsField on hdr.path and hdr.script and then opens and sends the file. UpdFile calls FitsField on the target only. Length is the only rule, so "a b;c_1.tar.gz" as a script or "data/../etc/ok_1.tar.gz" as a target passes and reaches the module. I want both refused with kXferNameRefused, and with no doorbell rung.

The character rule probably already exists as BoardNameOk in udp_update.h: letters, digits, ".", "_", "-", "+", plus "/" when the name is a path, and never "..". I'll reuse it rather than write a second copy. I'll wrap it in a small local helper that takes the routine name and writes "<routine> - Invalid name: <name>", the same way FitsField reports its refusals. In LdUpdScript the check applies to `name` with path=false, since that file is what the module runs and it must not hold a "/". In UpdFile it applies to `target` with path=true, because a target may contain folders but must not step up out of them. Each check runs after the field checks and before OpenFile, so a refused name never opens the file or touches the mailbox. Only the first failing check reports, because the conditions short-circuit.

The header comment that describes file names needs the new rule. The comment on kXferNameRefused should say a name is refused for its field, not only for being too long. The test should call LdUpdScript with "a b;c_1.tar.gz" and UpdFile with a ".." target while both source files exist. It should check that both return kXferNameRefused, that the last two error lines are exactly "LdUpdScript - Invalid name: a b;c_1.tar.gz" and "UpdFile - Invalid name: data/../etc/ok_1.tar.gz", and that Doorbells() stays 0.